The diff-agreement test, like the other win32 app tests, uses a helper that lives among the app's win32 tests to keep files open without sharing while the outline is made. It needs to use the shared helper from the engine's tests instead, so that every test that wants a file the program cannot read goes through one helper. The check must stay the same: files held open, as by another program, are never called identical or "same size", and diff, started through Wine, still reads them all the same. Comments should describe the files as held open without sharing.

Today the test builds a HeldFiles from five paths, asserts held() with failure() as the message, runs start on the left and right folders, and then calls held.release() so that the rest of the test can go on while the files are free again. The other app tests that use the same helper are moving to RefusedFiles from the engine's test support, so this file has to move with them. The old header include goes away, and the engine one comes in.

RefusedFiles seems to have no release(). It appears to let go only when it is destroyed, because the other tests that used release() now reach the same point by holding it in a std::optional and calling reset(). I'll do the same here and add the <optional> include. I'll construct it with std::in_place and an explicit std::vector<std::string>, because a braced list can't be forwarded through in_place to the constructor. The assertion becomes held->refused(). There is no failure() to print, so the message goes. Whether RefusedFiles reports its own cause on failure still needs a look.

The timing has to stay as it is. The files must be refused before start runs the loop and freed right after, before the expected verdicts are worked out and compared with diff. If I used a plain local with no way to free it early, the files would stay held for the rest of the test. The diff calls for held_same and held_differs happen before the hold, so they read freely. The comment changes to say the files are held open without sharing, as by another program, since the helper no longer is another program. The test itself should still pin down that the outline never calls a held pair identical or "same size" while diff agrees on every other file.